When settings are moved from the old file to the new one, a new file with even one line that cannot be parsed blocks the move forever. A new place that cannot be written can also end up overwritten later with stale values. The old settings should move over reliably, and nothing in the new file should be lost.

Today MoveOldSettings opens the new file as a QSettings and gives up on any status other than NoError, both when opening and after sync. An unparsable line in the new file yields a format error rather than an access error, so the move never happens and the old file stays. When the new path cannot be written, for example because a directory sits there, the QSettings object may still open without error. It then takes the old values through setValue, and only sync reports the failure. QSettings keeps those unwritten values in memory and would probably write them later, over whatever the new file holds by then.

I will check writability before any value is set by opening a plain QFile in append mode. Append does not truncate, although it may create an empty file. After that, only AccessError counts as failure, both on opening and after sync. A format error no longer stops the move. The test should put an unparsable line in the new file and expect the new file's values to win while the rest arrive from the old file. It should also put a directory at the new path and expect the old file to remain. Reading the new file's earlier contents has to tolerate the file not existing.